The starter reads a disc's volume label in several places, each in its own way. At start-up it is read once to decide whether the content root is on a known product CD. It is read again later, from a different root, to choose the menu's layout profile. A missing disc comes back as an exception that callers must catch. The disc validator and the drive dialog each call the system on their own. I want the label read once at start-up and kept for both decisions, a missing disc treated as an unknown disc, and one shared way of reading labels that still reports the system's error code.

Today the starter has its own `ReadVolumeLabel`. It appends a backslash to the root, calls `GetVolumeInformationA`, and throws `PlatformError` on failure. `TryReadVolumeLabel` catches that exception and turns it into an empty optional. `IsKnownCdLabel` accepts only a two-character drive such as "R:", reads the label through the try-variant, and hands it to `startup::IsKnownCdLabelResult`. `ResolveContentRoot` stores that answer in `context.KnownCdLabel`. Later, `MenuWindow::ApplyLayoutProfile` reads the label a second time through `TryReadVolumeLabel(VolumeRootOf(root))`. Separately, the disc validator's `ReadVolumeInfo` and the drive dialog's `DriveDisplayName` each call `GetVolumeInformationA` directly.

The problem is the second read. The known-disc decision and the layout profile rest on two separate reads, made at different times and from roots computed in different ways. Nothing guarantees they agree, for example if the disc changes in between, and on an optical drive the extra read probably costs time too. The exception is also the wrong tool here. No disc in the drive is an expected case, not an error, and the only caller that cares about the cause is the validator, which wants the error code for its message.

So I am adding one shared `win::ReadVolumeLabel` in `Volumes.h`. It returns a `VolumeLabel` holding an optional `Label` and an `Error` code, and throws nothing. It accepts a root with or without its trailing separator and adds the backslash only when it is missing. That lets the validator pass "R:\", the dialog pass its root, and the starter pass "R:". The validator then builds its problem text from `read.Error`, and the dialog shows the label only when it is present and non-empty, as before. In the starter, `ReadVolumeLabel`, `TryReadVolumeLabel`, `IsKnownCdLabel` and `VolumeRootOf` go away. They are replaced by `NoteContentDrive(context, drive, isCdRom)`, which reads the label only for a CD-ROM drive named by letter and colon, stores it in a new `StarterContext::CdLabel`, and sets `KnownCdLabel` from `IsKnownCdLabelResult`. `ApplyLayoutProfile` then takes `context_.CdLabel` instead of reading the drive again.

All three exits of `ResolveContentRoot` go through `NoteContentDrive`. The program folder passing the content check and the chosen drive from `DriveDialog` pass their real CD-ROM flag. The failure exit passes false, so `CdLabel` is cleared as well as `KnownCdLabel`. The function always assigns both fields, so a stale value cannot survive from an earlier call.

The edge cases are these. A drive given as "R:\" is not letter and colon, so no label is read and the disc is unknown. A drive that is not taken for a CD-ROM gets no label even if one could be read. An unreadable volume, such as a sub-folder or a letter with no drive, gives an empty label, a non-zero error and an unknown disc, with no exception. The old `IsKnownCdLabel` never read a non-CD drive, because the caller guarded it with `&&`. The new function keeps that behaviour by deciding on `isCdRom` first.

The tests change with the API. The harness test should check that the shared reader returns "qv_frans1" for the known drive both with and without its separator. The known-label test becomes a table of drive, CD-ROM flag, expected stored label and expected verdict, covering the known, known-without-profile, other, trailing-separator and not-a-CD cases. Each case starts with `KnownCdLabel` set to the opposite of the expected verdict, which proves the field is written both ways. The unreadable-volume test should check the empty label and the non-zero error for a sub-folder and for an unused letter. It should also confirm that `NoteContentDrive` leaves both fields unset for that letter.